In the pocket editor, the sidebar list and the item name field stay see-through, but their text does not follow the light or dark palette the way the rest of the window does, so it can become hard to read after a theme change. The "drop files here" hint over an empty list also fills the whole list area instead of sitting centred as a compact block, and its placement can fall out of step when the list is resized. Both should stay see-through with text that follows the current palette, and the hint should stay centred and only as tall as its wrapped text needs.

Today `list_` and `name_` get their transparent background from a style sheet, "background: transparent". A style sheet switches the widget over to style-sheet rendering. Probably that is why their text colour stops tracking the application palette when light and dark switch, and both widgets read out of place against their neighbours. Only the background needs to change. So rather than tune the style sheet, I'll set just the palette's Base role to transparent through a small file-local helper, `makeBaseTransparent`. A fresh QPalette starts from the application palette, and only Base is set on it. Text and the other roles should then keep following whatever the app palette is. I keep the auto-fill-background calls on the list and its viewport as they are, and add a comment saying why only the base colour is touched.

The drop hint is placed in two spots, in `refresh()` and in the `eventFilter` on the list's Resize. Both copy `list_->viewport()->geometry()` and pull it in by 12 at each side, so the hint takes the viewport's full height. A word-wrapped label stretched like that doesn't sit as a centred block. Also, when the filter sees the list's Resize event, the viewport has probably not been laid out again yet, so that geometry may be stale. I'll move placement into one `placeDropHint()` method, declared in the header, and base it on the list's own size. The width is the list width minus 24 (12 each side), kept at zero or above. The height is the hint's `heightForWidth` at that width, capped at the list height. The top offset centres it vertically. Both call sites then use the method.

Edge cases: a very narrow list gives width 0 because of the clamp. A short list caps the height. One thing to look at: `heightForWidth` returns a real value only if `dropHint_` has word wrap or rich text. Otherwise it gives -1, and the min would pass a negative height through. I need to confirm how the hint label is set up. If there's a frame, the list rect and the viewport rect differ a little, but centring over the list is what's wanted.

A test should check that after resizing the list, the hint is horizontally inset by 12, vertically centred, and no taller than the list. It should also check that after a palette change, the list and name field text colour matches the application palette while Base stays transparent.